Playing a live room awaits the site's page, and the window stays usable meanwhile. If the user opens or stops other media during that wait, the resolved room stream then replaces whatever they chose. Their choice should stay, with the room's addresses left in the stream list to pick a quality from.

Right now play_selected_room clears the stream list, resolves the room through the site's resolver (the Kugou or Douyu one, for example), and, once the site is found, ends by calling open_resolved_stream. Resolving awaits the room page while the window keeps answering input. So if the user opens a file or stops playback during that wait, the late open throws their action away. I want a cheap way to tell whether the current media changed in the meantime. Counting every open and close in PlayerEngine::open and PlayerEngine::close means every path that changes media is covered, and I don't need separate flags at each call site. I take a snapshot of g_media_changes before resolving and compare it afterwards.

If the counter moved and the list holds entries, I return and leave those addresses for the user to pick a quality from. If the list is empty, I still fall through to open_resolved_stream, as before. The counter is a uint64_t, so it won't wrap in practice. A test should open media during the awaited resolve and check that it keeps playing and the list is filled. It should also check that an undisturbed resolve still opens the stream.